On the clock-tree pages with a flexible PLL, the MS and NS entries do not show their state reliably. After both values pass the checks and reach the model, the entries can keep the pale-yellow "pending" background even though the model now holds those numbers. After the page fills the entries without reacting to edits, their red/black range colour can be stale. Pressing Enter in either entry also needs a quick range check that shows the usual error box, without running the full model check. The entries should always show what is actually in the model.

Today `CheckEntries` runs `CheckEntry` on MS and then NS and returns the combined result. Nothing repaints the entries afterwards. `ShowMsTextState` and `ShowNsTextState` use a white background while the number is the model's and pale yellow while it is not, so after a successful check the background stays whatever it was during typing. The range test and the "pll_ms input error!" / "pll_ns input error!" box live inside the private `CheckEntry`, which also calls `PLL_MS_Valid_Check` or `PLL_NS_Valid_Check` and may ask the user about a suggestion. There is no way to ask only "is this in range?". That is what an entry's Enter handler wants, because the full dialogue belongs to applying the page. The new pages being registered alongside this (F731, WB731, F757) probably rely on that.

My plan is to pull the range test and error box into one private `EntryInRange(page, ms)`. I will expose it as `MsEntryInRange` and `NsEntryInRange`, and have `CheckEntry` call it first, so the range rule and message text stay in one place. I prefer this over a second copy of the range code in the Enter path, because two copies would drift apart. `CheckEntries` will still stop at the first failure, but once both values have reached the model it repaints both entries through the existing text-state functions. I am also adding `ShowEntryRangeColours`, which only sets black or red from `MsInRange` and `NsInRange`. Callers can use it after filling the entries with their change signals silenced, since no text-state update runs then. Those call sites still need a look in the page code.

One more correction concerns when `CheckEntry` rewrites the entry text. It currently rewrites only when `taken != value`. I want it keyed on `!valid`, so that whenever the model refused the typed value, the entry shows the prefixed number the model was given. That stays true even if the number matches what was parsed but the typed text differs from the normal prefix-plus-number form. When the model accepts the value, the user's text stays as typed, as before.

Tests should cover these cases. An out-of-range MS or NS gives the matching error box and false from both the Enter check and `CheckEntries`. An in-range but invalid value the user accepts ends with the suggested number shown with its prefix. After a successful `CheckEntries` both entries show the "held by the model" state. `ShowEntryRangeColours` turns an out-of-range entry red and an in-range one black without touching the model.